The Job tests leave trouble behind. ExplorerFolderAlone opens a folder through Explorer, and that Explorer process outlives the test and keeps its output open. The test should check that kivo really started Explorer, then close it so nothing is left over. The expected sidecar text in LocalTemplateToArchivePlaceOpenedByShell should also match the .md layout, which has no blank lines between sections.

Right now ExplorerFolderAlone only checks the memo lines, that kivo is running and the status text, then posts WM_CLOSE and waits for kivo. Any explorer.exe that kivo launched is still running after that, and the harness has no way to reach it. I'll add a harness helper, EndChildProcesses. It takes a Toolhelp process snapshot, picks entries whose parent ID is kivo's and whose exe name matches without regard to case, terminates each one, waits up to 5000 ms for it to exit, and returns the count. I considered killing every explorer.exe, but that would take down the user's shell. Filtering on the parent narrows it to the one we caused. Explorer may take a moment to appear, so the test retries inside WaitUntil for up to 10000 ms and expects a count above zero. That also checks that Explorer was actually launched.

While in the harness, I'll fix Process::Start. When it is given env entries it appends them after the inherited block, so a variable can appear twice. Inherited entries whose name matches a given one (case-insensitive, compared up to the '=') should be dropped. The search for '=' starts past the first character so entries like "=C:" are handled. Separately, the .md expectation in LocalTemplateToArchivePlaceOpenedByShell loses its blank lines between sections.